Speech markers are written at the wrong moments. Today the detector reports at most one change per captured block, and that change is stamped at the second the block began. So a start or end that falls late in a long block is placed too early, and two changes inside one block cannot both be recorded. The detector also assumes 16-bit signed samples, which is wrong for 8-bit codec sources. Each change should land at its own second in the current output file, for any capture layout. Separately, when RecHeight is above 0, the mixers should be listed at the start and end of a recording for diagnosis.

Right now `processBlock` takes `m_output.seconds()` before writing the block. It then asks `m_detector->examineBlock` for a single `Change` and writes a start or end at that block-start second. A block can cover a good stretch of audio, so the mark drifts early. A speech burst that starts and ends inside one block is lost. `recordingStarted()` also gets nothing about the sample format, so the detector can only assume 16-bit signed little-endian. That is wrong when a codec source captures 8-bit unsigned.

I'll change the interface so that `recordingStarted` receives a `PcmLayout` and `examineBlock` returns a list of marks, each with a change and a frame offset within the block. `LoopOptions` gets the layout: `StreamServer` fills it from the codec source format, or, on the LAME path, as 16-bit with `m_frameBytes / 2` channels at the configured rate. In the loop I record `m_output.framesWritten()` before the write and convert each mark to `(blockStartFrame + frameInBlock) / rate`, guarding the rate with `std::max(1, ...)`. Counting frames instead of seconds keeps the arithmetic exact until the final integer division. Since the frame count belongs to the output file, marks probably stay relative to the file after a split, but that still needs a look.

For diagnostics, I read `MixerDiagnosticsOn()` once at the first pass, keep it in a member, and call `ListMixers()`. At the end, `end()` may run inside a call from the editor, and the listing would wait for that call to return. So I defer it with `ProgramClock().callAfter(0, ...)`. The scripted test detector needs the new signatures and returns marks at frame 0. Tests should pin down that a frame-0 mark lands on the block's start second and that a mark deeper in a block lands on its own later second.